Exporting a sheet to HTML is slow on large sheets. Every cell's display text is built as a fresh string, and side data is consulted even for cells that can't have any. The per-cell cost should drop so big exports finish faster, with identical output.

Today TCell::ValueAsString formats the value through the cell's number format and returns a new std::u16string. A writer that goes through thousands of cells pays one allocation per cell only to copy the text into its own buffer and throw it away. StringData likewise returns a reference that the HTML writer probably checks for every cell, even when the cell never had side data. I want an AppendValueAsString that appends to a caller's buffer. The writer can keep one reusable buffer, probably FValueText, which FreeStyles can reset. ValueAsString then becomes a thin wrapper, so there is one formatting path, not two that could drift apart. This relies on an appending form of CellValueText, AppendCellValueText, which still needs writing or a check. I also want MayHaveStringData, an inline read of FHasStringData, so the writer can skip StringData cheaply.

The contract matters. AppendValueAsString must leave whatever AOut already held in place. MayHaveStringData may give a false positive but never a false negative: when it returns false, StringData must be empty. I also need to check that FHasStringData is kept up to date wherever side data is set or cleared, including both SetValue overloads. Tests should pin three things: ValueAsString equals AppendValueAsString on an empty string; appending to a non-empty string keeps the prefix; and HTML output stays byte-identical for numbers, dates, strings and merged cells.